When a tutorial's saved file holds a step that cannot be read, for example one edited by hand so its picture is a path or its title is a number, the whole tutorial currently fails to load and disappears from the library. The readable steps should still load. The bad steps should be remembered, so the page can name them and saving again does not drop them from the file.

Right now `Tutorial::fromJson` walks the "steps" array and returns `std::nullopt` as soon as `TutorialStep::fromJson` rejects one element. A single malformed step therefore throws away the entire tutorial. Instead I'll keep every readable step and set the rest aside in a new `unreadableSteps` list on the tutorial. Each entry records its 1-based position in the original array, capped at `INT_MAX` through `std::min`, and the title if that field is a string, so the page can name it. It also keeps the raw JSON. A non-array "steps" value still rejects the document, because that is a structural fault rather than one bad step.

I could simply drop bad steps, but then the next save would silently destroy what the user typed by hand. So `toJson` reinserts each raw element at its old index, clamped with `std::clamp` to `[0, stepArray.size()]` so that a shrunken list cannot index out of range. The file reads as before as long as the surrounding steps are unchanged. If steps are deleted, the positions drift, which is acceptable.

Other code probably relies on an emptiness check on `steps`: legacy migration, for one, needs to count kept steps too. The step numbering used for new steps likely needs a look as well. The detail view needs a label listing the unreadable steps, and a test should pin down that hand-edited bad steps appear in that label while the good cards still load after a relaunch.